The login view tests no longer match how logging works. An accepted login now reports its success as a debug line, and debug lines only reach the sink when verbose logging is on. The tests should still check which outcome is logged: the refusal line for a refused reply, the success line for an accepted one.

The fixture sends every log line into `log` through `setLogSink`. The wrong-shape test checks `logged("LOGIN-- ")` for refused replies and `logged("login suss")` for accepted ones. Debug output is now gated on the verbose level, so the accepted path's line probably never reaches the sink and its text has changed. The login code probably writes "DENGL" as that debug line; I still need to check its exact text. The name is unclear, but the assertion has to match it.

I will turn verbose logging on in SetUp and off again in TearDown, as the countdown fixture does. Verbose is global state, so it must not leak into later tests. I could switch it on around each case instead, but that repeats itself. Turning it on for the whole fixture also makes every test see the full log. The test should still require both directions. "LOGIN-- " must appear exactly when the reply is refused. The debug line must appear exactly when it is accepted, even with verbose on.